When a copy or move pass finishes successfully, the main progress bar can stop just short of full, for example at 99 %, because of rounding in how counts and sizes are weighted. A pass that did everything should show the main bar at 100 %, so users are not left wondering whether something was skipped.

In the successful-finish branch, passReady already forces the sub bar to 100, because small files are copied without progress steps and the last file's bar would otherwise stay where it started. The main bar gets no such treatment. Its percentage comes from the share of counts and sizes, and that can end a hair short, for instance when a folder is counted but is not an entry of the action. So "Vorgang erfolgreich abgeschlossen" can sit next to a bar that is not full.

I will set the main bar to 100 and also set lastMainPercent to 100, so any later step that relies on the stored value agrees with what is displayed. I only do this when CountFiles_Not plus CountFolder_Not is zero. If entries were not done, a full bar would overstate the result, so the bar keeps its computed value in that case. The test for the successful final state should pin down the exact bar command sequence, sub at 100 followed by main at 100, and check that lastMainPercent is 100.